Focus on the web page does not follow the rules the Qt and headless backends use. A press moves the focus wherever the browser decides, not where the desktops would put it. Writing a property such as disabling or hiding the focused control leaves the focus stranded. The first control is focused by a call made only in the web backend. Controls are placed at fractional CSS pixels, so seams and hit-testing differ from the desktops at 96 dpi. The page should behave the same as the desktops. Where the focus goes and what a click lands on should be the same on every backend.

Today the web backend handles focus itself. `show` calls `focusStep(form_, nullptr, 1)` and then `domFocus`. The input code handles Tab on its own: it steps with `focusStep` and calls `showFocusCues`, which sets `data-keys` on the root. For Alt plus a letter, that code finds the access-key button, focuses it and clicks it. There is no `writing` hook, and `written` only syncs the DOM, so disabling, hiding or otherwise changing the focused control never moves the focus. The browser's own press behaviour decides what gets focus on a mouse down. Geometry goes to `domBox` through separate `toCssPixels` conversions of left, top, width and height, so edges can fall between pixels.

I want the web backend to be a thin adapter over the shared focus rules in ui/focus.h, as the Qt and headless backends become. It exposes `focused()` and `setFocused(control, cause)`, and the shared functions do the deciding. `focusFirst` replaces the hand-rolled step in `show`. A `writing` hook records `focusBeforeWrite` for the property, and `written` syncs the DOM first and then hands that value to `focusAfterWrite`. I use `std::exchange` so a stale value cannot leak into the next write. `showFocusCues` goes away. Setting `data-keys` moves into `setFocused` when the cause is keyboard, because the shared rules now pass the cause.

In `focused()` I have to return null when the DOM focus is on the form's own element. I also return null when it is on a menu element, because a menu title or item holds focus only while its menu is open, and the shared rules must not treat that as the focused control. `setFocused(nullptr)` blurs.

For placement I use `placedPixels(control, standardDpi)` rather than rounding each value separately. That way the box edges land on the same whole pixels the desktops use at 96 dpi, and neighbours share seams exactly. The input file needs a matching change: a new press entry point calls `pressFocus`, Tab goes through `typeKey`, and the key entry no longer takes a focused element. The page's JS probably needs updating to call the press entry point and drop that argument, which still needs a look. Tests should check these cases:
- Disabling the focused control moves the focus on.
- A press on a non-focusable control leaves the focus where the shared rule says.
- Keyboard focus sets `data-keys`.
- Boxes are whole pixels that match the desktop placement.